Wrapped text sometimes gets cut off at the edge of its box. A line kept whole by the word wrap can still come out a few pixels wider than the box in the font we actually draw with. A text box line can stay too wide even after its runs of blanks are narrowed. Some paragraphs also wrap to more lines than the box is tall. In each case the end of a line or the whole last line is lost. All the text should stay inside its box, wrapping should better match the original's narrower glyphs, and mnemonic underlines should still sit under the right letter.

At the moment `paint` wraps the text once, using the painter's font metrics, and takes the line height from the pixel size times 1.117, rounded. Each line is then drawn at its aligned x. For `Wrap::Lines`, `runScaleToFit` shrinks the runs of blanks so the line fits, but only down to a floor of 0.3. For `Wrap::Words`, nothing shrinks at all. The break decisions come from `measuredWidth`, which for a font without the sans-serif fit scales the advance by 0.98 to imitate the original's hinted glyphs. So a line the wrapper accepts can be wider than the box when it is really drawn. A block with more lines than `rect.height()` holds simply runs off the bottom.

The 0.98 factor is too generous. The original's lines ran about 3 % narrower, so I am moving it to 0.97, which keeps more words on a line the way the original did. That makes the overflow problem more frequent, not less, because measured widths drift further from the drawn widths. The drawing side therefore has to cope on its own. Re-wrapping at the real widths is not an option, because it would move the breaks away from where the original put them.

For width, I am narrowing the line as a whole. I compute the line's natural width after the runs are narrowed: the full advance minus (1 − runScale) times the width of its runs. If that natural width still exceeds `rect.width()`, I scale the painter horizontally by the ratio, around a translation to x, and draw at origin 0. To compute this I need the runs' width on its own, so I am pulling the loop out of `runScaleToFit` into a separate `runsWidth`. `runScaleToFit` then calls it, keeping its early return of 1 when the line fits or has no runs. Alignment uses `rect.width()` whenever the line is squeezed or its runs are narrowed. The mnemonic underline moves inside the same save/restore, so its x becomes relative to the translated origin and picks up the same scale. Otherwise it would drift off its letter.

For height, squeezing lines is no help, so I shrink the type instead. While the text is word-wrapped and has more than one line, I drop the pixel size by one and re-wrap, as long as line height times line count exceeds `rect.height() + 1`. This only runs for a positive designed pixel size, and stops at three quarters of that size. The one-pixel slack avoids shrinking over a rounding difference. The floor keeps text readable; past it, the last line may still be lost. Point-sized fonts skip this entirely, since their pixel size is not positive. The loop sets the shrunk font on the painter, so every later metric and `fittedToSansSerif` check works from it. I should also check how callers treat the painter's font once `paint` returns.

A few edge cases matter. When `rect.width()` is zero or negative, the squeeze stays 1 to avoid dividing by it. A single-line block never shrinks in size; only horizontal squeezing applies to it. `Wrap::Lines` text never shrinks in size either, only its runs and the line as a whole.

The test should paint into a white image with a known target rect and count non-white pixels outside it. It needs three cases: a kept Arial line a little too wide for its box, a paragraph that wraps to one line more than the box holds, and a text box line wider than its box even after its runs are narrowed. The expected lists for the existing break tests also need a look, since the 0.97 factor can move some breaks.